The code that validates issued invoices compares the declaration's service type and the invoice situation against bare two-letter and one-letter strings such as "SG", "AD", "ED", "SU", "F", "U" and "L". The same service-type codes are repeated across the ISS summary, the totals update and the economic-movement report. These scattered literals are hard to read, easy to mistype, and say nothing about which kind of provider they mean. I want every one of these checks to refer to the service types and situations by meaningful names. No rule, rejection message or total should change.

Right now `NotaEmitida::verificarSituacaoGeral` decides the Uniprofissional case with `tipoServico() == "SU"`. It then applies three rejections on raw literals. DE14 fires when the type is SG, AD or ED and the situation is "F". DE44 fires when the type is SG or AD, or the provider is SU, and the situation is "U". DE45 fires when the type is AD and the situation is "L". Elsewhere in the same function, situations are already compared through `SituacaoNota` names and `situacaoEm`, so these few literals are the odd ones out. The same service-type codes are also spelled out by hand in the ISS summary, the totals update and the report code.

I'll bring in a single set of named service-type codes: ServicosGerais, InstituicaoFinanceira, Educacao, Uniprofissional, ConstrucaoCivil, Publicidade and NaoPrestador. Chains like `t == "SG" || t == "AD" || t == "ED"` become one `codigoEm(t, {...})` membership test. The three situation letters become `SituacaoNota::AliquotaFixa`, `EnsinoFundamental` and `SimplesNacional`. I still need to confirm that those three names exist in `SituacaoNota` with the values "F", "U" and "L". Keeping the codes as string-comparable constants, rather than an enum, means that every place reading `stTipoServicoPrestado` as a `QString` can keep comparing directly with no conversion step.

The edge cases are mostly about equality semantics. The constants have to compare against a `QString` exactly as the old `QLatin1String` literals did. That means a case-sensitive match and an empty type matching nothing. The report still uppercases the column before comparing, so the constants must be uppercase. The mapping needs care: "AD" maps to InstituicaoFinanceira, and a slip there would silently change DE14, DE44 and DE45. Every rejection message stays word for word as it is.

The other consumers change in the same pass so that no stray literal of these codes is left: `ResumoISSProprio::porAliquota`/`porServico`, `calcularResumoISSProprio`, `AtualizarTotaisDeclaracao`, `AtualizarTotaisServico`, `geralOuEnsino` and the movement report. Tests should check that each rejection still fires for exactly the same type and situation pairs as before. DE14 needs SG, AD and ED with "F". DE44 needs SG, AD and SU with "U". DE45 needs AD with "L". The tests should also check that the dispatch in the totals and the summary still picks the same branch for every code.